When a download from the office cannot store its data, for example because the disk is full, the user gets error lines that do not say which master data is affected. They read "The set was rolled back" or a bare database error. One table can also produce more than one line. Each data set that fails should be named once per run, by the name the user knows from the program, in their language. All the failures should appear together in one message. A large set must not be half stored, and the next run with free space must store everything.

Today a failed set is reported as "Fout by opslaan" followed by a generic text such as "The set was rolled back: …" or the raw database error, for example the column-name complaint. The line carries no name of the set. The user cannot tell whether relations, questionnaires or document types are now stale. A table that arrives as a set of rows and also as a set of removals can fail twice in one run and so give two lines for what the user sees as one thing.

What I want is a mapping from each local table to the name the user knows: "Documenttypes", "Relatiesoorten", "Vragenlijsten", the four kinds of "Relaties (…)" and so on. Each name goes through translation, and a set whose table the program does not know keeps its own set name, such as "Contracts". Failures are collected per run by that name and reported once each, as "Fout by opslaan <name>: <reason>". I prefer naming by table rather than by the remote set name, because the remote names (Debtors, DebtorsDeleted) mean nothing to a user. Naming by table also makes rows and removals of the same table fall together without any extra bookkeeping.

A full disk fails in two ways, and both must come out the same. A small set fits in SQLite's page cache and only fails at commit. A large set, more than SQLite keeps in memory, fails while writing a row. That row failure is also where the .err file for support is written, here tbl_debtors.err in the temp dir. In both cases the whole set has to roll back, so no partial data is left behind. The full-disk reason should read as the friendly Dutch text with the SQLite message in parentheses. For the end-to-end test the profile's WAL has to be checkpointed and truncated first. Otherwise writes could land in already-allocated log space and some sets might quietly succeed.

Beyond the download code, the twelve names need entries in the translation table with French texts. The language tests then need the larger key count, 184 instead of 172. "Relaties (debiteuren)" also goes among the Dutch texts that must stay under English. The existing download tests that expect the old generic wording change to expect the set's name instead.

The end-to-end test should pin several things. First, it seeds about three thousand wide debtor rows in the office so that set is large. It syncs once and deletes the extra rows locally. Then, on a disk with no room left, it checks that exactly one prompt appears. That prompt joins the twelve lines with newlines, probably in download order, each set named once. Next it checks that the .err file exists and that tbl_debtors still holds only its three original rows. Finally, with room again, a normal sync must restore all 3003 rows.